The main window is meant to stay at its fixed size, but a maximise can still stick. This happens when the window is not shown yet, or when the window manager never asks the window to take the maximised state. In those cases the window ends up maximised. Any maximise that was not asked for should be undone at once, so the layout keeps its fixed size.

TMaximiseRefusal::eventFilter starts watching windowStateChanged on the window handle once a handle exists. It also reapplies setFixedSize when a Resize arrives with the window not maximised, fixed_ not empty, and the size equal to fixed_. So the current flow depends on the window system asking for the state first, through StateRequested, which probably fills fixed_. A maximise that arrives without such a request, before the window is shown or under a window manager that asks nothing, goes through and is never reverted.

I will handle QEvent::WindowStateChange. If the window is maximised while fixed_ is empty, no request is being handled, so I clear only Qt::WindowMaximized from windowState() and keep the other flags. I check fixed_.isEmpty() so that I do not interfere with the compositor round-trip already in progress. A test should cover two cases. First, a maximise on an unshown window is dropped. Second, minimised or fullscreen bits are left as they were.